Many test files carry their own private helper for reading a whole file into a string, and often one for writing bytes back. The helpers go by different names (bytes_of, read_bytes, contents, file_bytes) and are built in different ways. This file also hand-rolls big-endian number reading. I want one shared way to read and write test file bytes, so the copies go away and every test behaves the same.

This JP2/PGX test helper has its own bytes_of, which reads a file through an ifstream and istreambuf_iterators. read_pgx and read_jp2 both call it. Next to it, big() builds a big-endian unsigned by shifting in bytes one at a time. The same file-reading function shows up nearly unchanged in several other test sources, some built on istreambuf_iterator and some on rdbuf into a stringstream. Write helpers are duplicated the same way. I plan to route every caller through the shared test_file_bytes header, using bytes_of_file and write_bytes, and delete the local copies. Their names clash and their implementations drift, which argues against keeping them file-local.

For big(), I'll reuse Byte_Source's number(at, bytes) instead of keeping a private loop. This leans on Byte_Source reading big-endian and taking the same arguments; its header needs a look to confirm the byte order and how it handles bounds at the end of the string. Once those go, the fstream and iterator includes are no longer needed, and sstream stays because read_pgx still parses its header through istringstream. In other files, the truncating write in the cut-copies test becomes write_bytes with bytes.substr(0, length), which should give the same prefix. The existing JP2/PGX and refusal tests should still pass unchanged, since the byte contents read and written stay the same.